Size figures for several instrument answers and records are defined twice. The R62 service header keeps its own byte counts for the status block, the screen image, the log-entry list, the file-info answer and the file-read limit, and one alias for the settable parameter head, even though the record headers already describe these layouts. The simulator and console do the same for the R40 flash block and serial buffer. If one copy changes and the other does not, buffers and protocol checks stop agreeing without any warning. Each size should have one authoritative definition, with the service code, simulator, console and fuzz harness all using it.

Today the R62 header carries its own copies of sizes. R62_STATUS_SIZE is a bare 20, R62_SCREEN_SIZE a bare 1060, R62_FILE_INFO_ANSWER 40, and R62_LOG_ENTRIES_SIZE a bare 160 with a comment saying it is 32 entries of 5 bytes. R62_READ_ANSWER is 4000 and R62_READ_MAX is that minus 4. R62_PARAMS_SET is only a cast of PARAMS_SET_SIZE. Elsewhere the simulator keeps FLASH_READ_BLOCK and FLASH_DEFAULT_BLOCK, both 64, and the console keeps SERIAL_SIZE at 9. The same information is probably already in records/status.h, records/meas.h, records/file_req.h and the R40 service header, so the numbers are stated twice and only convention keeps them equal.

I will delete the duplicates and use the record-level names directly: ST_SIZE, SCR_SIZE, FILE_INFO_SIZE, FILE_READ_MAX and PARAMS_SET_SIZE. R62_LOG_ENTRIES_SIZE becomes LE_PER_ANSWER * LE_SIZE, and R62_READ_ANSWER becomes 4 plus FILE_READ_MAX, so the count-plus-data shape is visible in the code. The existing R62_PARAMS_SET shows the other option, which is to keep R62-prefixed aliases pointing at the record constants. I am not doing that because it keeps a second name for every size and invites the next person to put a literal back. Constants with no record counterpart stay as they are: R62_PARAMS_BUF, R62_MEMORY_ANSWER, R62_WRITE_BUF, R62_WRITE_MAX and R62_CLEAR_ALL. In the simulator, R40_EXT_FLASH_READ and R40_DEFAULT_BLOCK replace the local pair. In the console, R40_SERIAL_BUF replaces SERIAL_SIZE.

Signedness needs care. PARAMS_SET_SIZE is a size_t, and the old alias hid that by casting once. The comparison of `received` in fetch_params now needs an explicit cast to int32_t, and the fuzz service entry casts as well. The chunk check in r62_file_read compares against FILE_READ_MAX, which is probably unsigned. The `chunk <= 0` test must stay first so that the later cast of chunk to uint32_t never sees a negative value. The header comments name the new constants but keep their byte counts ("Answer: 20 bytes", "1060 bytes") as protocol documentation.

Every user of the removed names has to move. That covers the R62 service implementation (Set_Params, Get_Status, File_Info, Get_Screen), the chunk check in r62_file_read, the fuzz harness's service table, the console parameter fetch, and the params.h comment. I still need to search the whole tree for any remaining reference to R62_STATUS_SIZE, R62_SCREEN_SIZE, R62_FILE_INFO_ANSWER, R62_READ_MAX, R62_PARAMS_SET, FLASH_READ_BLOCK or SERIAL_SIZE, so the build fails nowhere.

A test should confirm the byte counts did not change. The status, screen and log-list sizes should still come out at the 20, 1060 and 160 that the header comments state. The file-info answer should probably still be 40 and the read limit 3996, and R62_WRITE_MAX stays 4056. Static asserts next to the definitions would do this cheaply. The fuzz harness should still build and check each fixed-size answer against the same lengths as before.